The CLI monitor command reads extreme texts and alarm flags straight off the reading applier, which today owns the alarm rules alongside the decoder state. Alarm evaluation is moving out of the applier, so the applier will no longer answer those questions. The monitor must keep printing the same JSON per frame: the reading, the running extremes, the extreme texts and the alarm flags, judged against the default limits since the monitor has no way to set them. Without this, the monitor stops building once the applier no longer provides them.

Right now runMonitor builds a bare ReadingApplier with no sinks. The comment says the applier keeps both the decoder state and the alarms. MonitorPrinter::frameDecoded pulls applier_.state().extremes, applier_.extremeTexts() and applier_.alarmFlags() into readingJson. With the alarm work now in an AlarmMonitor that the applier feeds through its alarms sink, the last two calls have nowhere to go. The running extremes still stay on the applier state, so the printer keeps its applier reference for that.

I'll build an AlarmMonitor in runMonitor with a limits callback that returns a default-constructed AlarmLimits. This keeps the old behaviour of an applier with no configured limits. Then I pass it to the applier as ReadingSinks{.alarms = &alarms} and hand it to MonitorPrinter by const reference, next to the applier, so the printer can read extremeTexts() and flags() from it. The decode command does the same thing with a callback that captures its parsed limits, and that replaces its FixedLimits adapter. Keeping the construction identical across the CLI commands and the document avoids a second code path. I'll update the comment so it says the alarms use the default limits.

One ordering point: the printer runs as a session listener after the applier has applied the frame. The alarm monitor should therefore already hold this frame's flags when the JSON is written, but I still need to check that the listener fires after the sinks. For testing, a monitor run against a pty meter server should still emit extreme texts and flags in each line. A frame over a default limit, if one exists, should still set its flag.